When a background mode such as a dark or sepia page colour is on, pictures on the page are probably recoloured along with the text, which ruins photos and diagrams. Users want a choice in the main menu's background-mode section to keep pictures in their own colours. The choice should persist across sessions and apply to every open view at once.

Today the main menu's modes submenu builds one checkable action per background mode, grouped so only one is checked, and each emits backgroundModeChanged. Nothing in it controls pictures. I am adding a separate checkable entry after a separator, outside the exclusive group, because it sits alongside whichever mode is chosen rather than being a mode itself. Its checked state comes from m_keepPictures, which the main window sets from settings before the menu is built. Toggling it emits keepPicturesInColourChanged(bool). The main window stores the value, feeds it back to the tab bar, and passes it to BackgroundModeHolder so the render path can spare picture rectangles.

The default has to be true both in the member and in the settings read, so a missing key keeps pictures in colour. A test should check that the action's checked state matches setKeepPicturesInColour. It should also check that toggling the action emits the signal with the new value, and that the action does not change the exclusive mode group.